When a plug-in's exporter returns something other than a Layer it finished, the exporter accepts it. That includes a tensor's offset, 0, a junk offset, or an offset past the buffer. The result is a broken model and no clear error. Python plug-ins that return a bool, a negative or oversized integer, or a non-integer fail with an unhelpful cast error.

Separately, the up-front size check looks only at tensor data. A model whose data fits but whose tables push it past the 2 GiB format limit is not refused before building.

Both cases should fail early, with messages that name the plug-in, op, node and returned value.

In `run()`, a user op's result goes straight into `layer` and on into the model. The only thing a plug-in has to do is return an `Offset`, and nothing checks that this offset is a Layer table the builder finished in this export. A plug-in that returns a tensor it built, 0, an offset a few bytes into a table, or something past the buffer gets through. The result is a corrupt file rather than an error. To check the result I need to know which user exporter supplied the op. So the lookup loop must remember the `UserExporter` whose `find` matched, not only the `OpFunction`.

I want the check made against the builder itself, as `builder.IsFinishedLayer(layer)`. The other option is range checks inside each plug-in binding. A range check only catches values that are out of range. It misses a tensor offset, or an offset a few bytes into a real Layer, and those are exactly the cases that slip through today. That builder method, and whatever tracking it needs of finished Layer tables, still needs a look in the builder. On failure, `PluginResultError` builds one `ValueError` with a fixed message, "Plug-in did not return a finished layer:". Its detail names the plug-in, `export_<op>`, the node and the returned value. `UserExporter` gets a virtual `name()` that defaults to "user exporter", and the Python exporter overrides it with the module and qualified class name.

The Python binding needs its own check before the offset ever reaches the C++ check. A Python bool is an int, so `True` must be refused explicitly. Negative values, or values above the largest `Offset`, must not be cast. Anything else is reported through its `repr`. The builder handle also has to outlive the call safely. It is a stack object handed out by reference, and it is only nulled after a normal return, so a plug-in that keeps it or raises leaves a dangling handle. Holding it in a shared pointer and nulling it in a destructor covers both paths. The error text should say that the handle serves one call.

For size, `EstimateModelBytes` refuses a model only when its tensor data alone passes `kMaxModelBytes`. Data just under the limit plus per-layer tables can still overflow, and that is discovered late. I add a lower bound of the non-data bytes: a fixed part plus the model name, and a per-layer part plus the name for each data layer, including external constants. The constants, 128 and 48, sit under the measured sizes of about 200 per model and 85 per layer. That way the check never refuses a model that would fit. I deliberately do not use the existing `tables` figure, 4096 plus 512 per node. It is a generous reservation guess and would reject valid models.

The data rule, where float64 constants count half, moves into `ModelDataBytes`, and the data-only refusal moves into `CheckModelDataBytes`. Both are declared in the header, probably so other callers apply the same rule. The data-only check runs first and keeps its old message. The combined check reports the least total and the data part. Overflow in `data + least` is not a concern at these magnitudes, since data is already capped.

Tests should run one case for each bad plug-in result: tensor offset, 0, an offset 4 past the layer, and 1<<30. Each should raise with the fixed message and a detail naming "user exporter export_external for node 'in' returned". A large untouched mapping should show that oversized data is refused before any reservation or build. A reusable helper for that mapping keeps the size tests short.